Saving a model with many large arrays is slower than it should be. Each chunk body is compressed on a thread of its own, so one big array keeps a single core busy while the others sit idle, and a file with many chunks starts as many threads as it has chunks. Chunk compression should instead spread its work across the machine's cores regardless of how the sizes are distributed. The bytes written must stay exactly what compressing each body one after another would produce, so files remain unchanged and reproducible.

Today WriteArrayChunks gives every chunk except the last its own std::async task. If no thread can be had, it falls back to a deferred task. The last chunk runs on the calling thread. Each task writes the optional count into its TMemoryStream body, then runs a TDeflateStream over the data, calling Write only when Bytes > 0, and closes it. Afterwards the function waits on every future before rethrowing the first failure, because the tasks share `bodies`. Parallelism is therefore per chunk. A vertex or triangle array much larger than the others becomes the critical path on one core, the thread count grows with the chunk count, and every caller that wants parallel deflate would have to repeat this error handling.

I want the compression work itself shared out. A shared DeflateBuffers helper takes input spans and output streams, and WriteArrayChunks just prepares both. It reserves each body up front with ReserveLarge at Bytes / 2 + 64, because model arrays pack to about a third, and then writes the count if Counted. The inputs are byte spans over the chunk data, and the outputs point at the bodies. The deflate stream gaining WriteParsed suggests the heavy parsing can be split across cores while blocks are still emitted in order. That is what lets the output match the one-after-another result. The header comment needs to say this now goes through DeflateBuffers.

Edge cases: an empty chunk list, a chunk with zero Bytes (the old code skipped Write for those, so DeflateBuffers must accept an empty span and still produce a closed, empty stream), a Counted chunk whose count prefix has to come before the compressed bytes, and a failure in one buffer, which must not leave other work touching `bodies` after the function unwinds. A test should compare the written file byte for byte against compressing each chunk in sequence with TDeflateStream. It should cover large, small, empty and counted chunks, and also one big chunk next to tiny ones.